In the browser build of the random-walk program, reloading the page, whether by accident or from a stray key, wipes out every recorded trial. Closing the tab loses them too, with no warning. A student part-way through an exercise has to start over. The tab should keep the recorded trials across a reload and bring them back as they were after a stop: the table, average, counters and mode, with the start button carrying on from the next trial. Leaving the page while trials have not been copied or saved should ask first. Resetting with 初期化 or exiting should forget them.

Right now Form1 hands the adapter a callback that only runs `m_results.refresh()` when the table changes, so nothing outside the process ever learns what was recorded. The runtime now gives me `keepForReload`, `keptForReload` and `setUnsavedWork`, each a no-op by default on the desktop. My plan is to route that callback through a new `resultsChanged`. It refreshes the menu, builds the kept text from `readShownResults(m_controls)` plus the linear/planar choice from Option2, and stores it with the runtime only when it differs from the last text kept in `m_kept`. Tying this to the table-changed callback, and not to engine internals, means a partial trial is never kept. The test pins that down by reloading mid-trial.

The unsaved flag follows the size of the text. If the text grows, a trial was added, so there is work to lose. If it shrinks, 初期化 cleared the table, so there is nothing to lose. Copying or saving clears the flag through a new `onKept` hook on the result menu, which fires after the clipboard or CSV text has been produced. On exit, `m_end` forgets the kept text and drops the flag before `End()`, so a deliberate exit leaves nothing to restore and nothing to ask about.

For `restoreKeptResults` I parse the kept text. If it is absent or malformed, I clear it so junk does not survive another reload. Otherwise I replay the trials through the engine: set Option2 if the mode was linear, then for each pair bump `ct`, set `x` and `y` from `kOrigin` plus the offsets, and call `RecordTrial`, so the counters, average and charts all stay consistent with a real run. I set `caunt` to `kStaggersPerTrial`, then call `MainWindowActivated` and `StopRun` to reach the after-a-stop state. Here the mode is locked, start is enabled and stop is disabled. While replaying, `m_restoring` keeps `resultsChanged` from rewriting the stored text each time. Afterwards I recompute `m_kept` and set unsaved, because the trials have still not been copied.

Tests should cover the kept string format after two linear trials, unsaved flipping on after recording and off after a copy, and a mid-trial reload restoring the exact table and the locked mode. They should also check that the x chart of linear mode appears, that the next trial counts as 3, and that 初期化 leaves nothing kept and nothing unsaved. A parser test should reject input the program would not have written.